The save-as test hook, KELNORA_TEST_SAVE_AS_AND_QUIT, saves the project as soon as the main window is up. A test therefore cannot have another instance change the project on disk in the meantime and then check what the first instance writes. Tests need a way to hold the save back until they say so. The program should signal on standard error that the project is open, then save and close once a line arrives on standard input.

Right now RunNormal shows the browser. When the save-as variable names a file, it queues a zero-delay QTimer::singleShot that calls SaveProject on that path and then closes the window. The save happens on the first pass of the event loop, so nothing outside the process can step in between opening and saving. For tests where a second instance edits the same project, the first instance needs to stay open and wait for a go signal from the test driver.

I'll pull the save-and-close lambda out so both paths share it. If a new environment variable, KELNORA_TEST_SAVE_ON_INPUT, is set together with the save-as variable, I attach a QSocketNotifier on STDIN_FILENO for reads, parented to the browser. I print "kelnora test: waiting" to stderr so the driver knows when to start the other instance. When the notifier fires, I disable it first, so a second activation or leftover input cannot save twice, and then run the lambda. Without the new variable, the old zero-delay timer stays. A notifier fits better than a blocking read because the event loop keeps running and the boxes still get answered as the other test hooks expect. It is POSIX-only, which needs unistd.h. I don't read the line itself, which is fine since the window closes right after.

The header comment describing these variables needs the new behaviour written down. A test should check three things: the waiting message appears before any save, the file is written only after a line is sent, and the saved content reflects whatever the first instance holds at that moment.